Batch scripts that name files by relative path resolve them against whatever folder the program was launched from, not the folder holding the script. Moving the working directory breaks otherwise valid scripts. Relative paths in a script should resolve beside the script file itself.

Right now `run_script` in `veltra::batch` takes only the script text, an optional time, and the output and error streams. It never learns where the script came from, so any relative path a command uses can only resolve against the process's current folder. To fix that, the runner has to be told the script's folder. I'll add a `std::filesystem::path` parameter and give it an empty default. That keeps existing callers and tests compiling, and an empty folder keeps today's behaviour of using the current folder. The alternative, changing the process's working directory before running, would be global and would probably leak into later work.

Inside the runner, each relative path probably gets joined onto `folder` when `folder` is non-empty. Absolute paths should stay untouched. The caller that reads the script file needs to pass that file's parent path. A test should check that a relative path resolves under the given folder, that an absolute one is unchanged, and that an empty folder still resolves against the current folder.